Sector reads on the emulated drive, and on disc readers in general, report failure only as a free-form text string. Callers therefore cannot tell an unreadable sector from a missing file or a wrong sector size without parsing messages. Read failures should carry a proper engine error code together with the readable text, the same way the rest of the drive interface already reports errors.

The emulated drive's readSectors, readClean and the private readOne each take a QString &error. Every failure path fills in a message and returns false: an injected unreadable sector, an audio sector requested at a non-raw size, a track file that will not open, a failed seek. The other drive calls, such as lock, cdText and cdCodes, already take a Status &st and finish with st.set. That leaves reads as the odd one out. It is also why ImageCreator has to shuttle QString pointers around. The DiscReader and SectorReader interfaces are moving to Status, so these overrides have to follow or they stop compiling.

I'll switch the three signatures to Status &st. Each failure becomes `return st.set(Err::ReadFailed, text)`, and the message wording stays exactly as it is. I'm not inventing finer codes for file errors; ReadFailed matches the documented contract. The Clean adapter in trackInfo simply forwards st. The faulted path has to keep counting retries in failedReads_ before it fails. A test should check that an injected unreadable sector fails with Err::ReadFailed and the same text, and that readClean ignores injected faults.